Some table-driven tests are not laid out the way the project's code formatter lays them out. That includes the state-name table in this test and the joint tables in the mechanism tests. Running the formatter on them produces churn unrelated to any real edit. I want them to match formatter output, with no change to what they test.

The state-name table in the `NodeDurumAdi` test has two entries whose name is written as two adjacent string literals on one line. The split itself is needed. A hex escape like `\xC3\x87` keeps absorbing hex digits, so gluing the next letter into the same literal would change the bytes. So I keep the adjacent literals exactly as they are, byte for byte. I only put each piece on its own line, inside a braced entry that now spans several lines, the way the formatter breaks them. I don't merge the literals or switch to another escape form, because that risks changing the expected text. I also don't wrap the table in formatter-off markers, because that would just hide the layout the formatter wants.

The mechanism tests get the same kind of reflow in their `satirlar` tables. There is also a realigned trailing comment in the `Ozel` struct. There should be no behaviour change anywhere. Every table keeps the same values in the same order, and each test should compile and pass as before. A rerun of the formatter on these files should then leave them untouched.